When a board is printed with --tile across several sheets, the command-line report should say how many sheets it uses and the size of the cell area to measure on paper, so the user can check the assembled print. These reported values need a test that pins them down.

The data table for cardFromCommandLine already checks report keys for single-page boards, such as colSpacingMeters, the measured and nominal page sizes, and whether a ROS command line appears. It has no row for --tile, so the tiled keys page/tiled/sheets and page/tiled/measure_cells_m are not covered. I add one row to the existing "page" prefix with 9 columns, 8 rows, a 2.54 cm checker and --tile. It expects exit status 0, two sheets, and measure_cells_m of [0.2286, 0.2032], which is 9 × 0.0254 by 8 × 0.0254.

Keeping the board 9×8 at one inch per cell makes the expected metres exact and easy to check by hand. The sheet count of 2 depends on the paper that "page" selects, so I probably need to confirm that prefix before trusting that number. A separate tiled-rendering test now calls the program with a string split on spaces. It also has a kA6 size for locating crosses. That test concerns the printed output, not this report row.